The sources do not follow one consistent layout. In the schema checker, as in several other files, long statements run far past the width the rest of the code keeps to, and brace initialisers are written sometimes with a space before the brace and sometimes without. This makes the code hard to read side by side and lets unrelated whitespace churn into later reviews. The whole tree should be laid out the way an automatic formatter would lay it out, so that a format check can run cleanly and future changes show only real edits. Behaviour must not change.

The schema checker's `check` function works, but its layout is inconsistent with the style I want to settle on. The `known` set of supported keywords is written as `QSet<QString> known {` with a space before the brace, while other places in the project use no space. Several statements are single very long lines: the oneOf failure message with its chained `.arg(where).arg(fits).arg(problems.join("; "))`, the "not of type" message that serialises the type through `QJsonDocument(QJsonArray{type})`, and the `minimum` and `maximum` comparisons. Other files have the same problems, such as long `QCOMPARE` calls, `QSKIP` messages, one-line constructor bodies and a template header split across two lines.

The cause is simply that nothing enforces a layout. Rather than fix lines by hand, which would drift again, I want every file to match formatter output exactly. The check only stays useful if the whole tree passes it at once. So this file gets the same treatment as the decoder, the command-line parsing, the module loading and the PulseAudio test. Wrapping follows the formatter's rules: chained `.arg` calls go one per line, a wrapped `&&` starts its continuation line, and the keyword set is laid out in aligned columns.

The main risk is an edit that is not purely whitespace. In `check` I need to confirm that the `known` set still holds the same sixteen keywords, from `$schema` through `additionalProperties`. The message texts must stay byte-for-byte identical, since tests or callers may compare them. The `<` and `>` comparisons against `minimum` and `maximum` must keep their direction, and the `.arg` order for the oneOf message must stay where, then fits, then problems. The same care applies to the other files, for example the `shortestPrefix(...) - 1` expression in argument parsing, which the formatter now breaks across lines without changing its meaning.

No behaviour changes, so the existing tests should pass as they are and need no new cases. What should be pinned down is the formatting itself. Running the formatter over the tree afterwards should report no differences, and ideally a check does this routinely so the layout cannot drift again. I also want to rebuild and rerun the schema-validation and audio tests to confirm that nothing beyond whitespace moved.